The fixture file's "golden" and "counter" lines are only recorded as notes today, so the station does nothing with them. Golden units should be recognised from the fixture file, and a slot's counter should warn and then block at the limits set in the file. Operators should also be able to require that a golden unit pass in each slot again after a set number of hours or runs. Without this, a worn or faulty slot can keep failing good units unnoticed.

Right now Fixture keeps unitPattern and id, and every other keyword line, "golden" and "counter" included, lands in notes as a name and text pair. Options carries the fixture id as a bare fixtureId string. So nothing downstream can see which units are golden or what the counter limits are. I want Fixture to hold the golden ids as a list and the counter as two longs, warn and alarm, with 0 meaning none. Options then carries the counter values and a small GoldenEvery struct with hours and runs, where on() means either one is set. Options drops fixtureId. The fixture id and golden list move into options.run so the engine side can use them. The command line's id comes first, and the fixture's golden ids are appended after the command line's golden list.

The counter line has to be parsed strictly as "counter warn N alarm M" with 0 < N <= M, and anything else is a usage error that names the line. --golden-every takes either "8h" or a bare run count. It must be refused when there are no golden units at all. Tests should check that two golden ids are read, that the alarm value comes through, that a reversed counter is rejected with its line number, and that --golden-every fails without golden units. Notes now keep only "limit" lines, so the old test that expected a golden note has to change.